The score-table tests and their neighbours have drifted from a consistent layout. Some lines run past the width the rest of the code keeps to. The angle-bracket includes at the top of the file are not in sorted order. The case tables wrap unevenly. The test file also builds the "last ship lost" state twice: once in the game-ending helper and again in a later anonymous-namespace helper. The two can drift apart. I want one consistent, narrower layout across these files, and one helper for reaching the game-over state that every ending builds on.

The test file has two ways of putting a stage-1 game into its game-over state. EndGameRefusingTheContinue sets Scene to Stage1Scene, calls SceneInit, enables control, sets Score and GameOver, then sets CountdownExpired to 1 and taps Space. Further down, inside an anonymous namespace, LoseTheLastShip does almost the same setup. It also sets Lives to 0, clears CountdownExpired and runs one frame. These are two copies of the same idea, and they already differ. The ending helper never zeroes Lives and never lets a frame pass while the countdown is still running.

I will move LoseTheLastShip up beside the Faults helper and have EndGameRefusingTheContinue call it first. Then it only needs to expire the countdown and confirm. That gives one place that defines "the last ship is lost". The anonymous namespace further down goes away because the helper now lives with the other file-level helpers. I keep its comment about the countdown possibly waiting for ever or being killed, since that is what the continue tests rely on.

This does change what EndGameRefusingTheContinue does. Every test that ends a game this way now sees Lives at 0 and one extra frame with CountdownExpired at 0 before the confirm. I think that matches the real sequence better: a game reaches the continue screen by losing its last ship and then sits there for at least a frame. It does mean any test that depended on the score not yet being recorded at that point could behave differently. The continue-screen tests already say the score reaches the disk once while waiting, so the extra frame should only record what the later confirm would have recorded anyway. I still need to check that each caller's expected save bytes hold. I also need to check that the scene assertion after the Space tap still reaches TitleScene.

The rest is layout. The angle-bracket includes go into plain sorted order, so fcntl.h comes before gtest/gtest.h. Over-long lines are wrapped. That covers a streamed failure message after EXPECT_NE, a long initializer list of the program's own files, and in the other files a stderr message, a boolean for whether the data folder is moving, and a long EXPECT_EQ on the config contents. In the continue-case table, a case whose lambda spans several lines gets its expected save bytes and its expected table on separate lines. The one-line "closed while waiting" case stays on one line.

I am choosing a uniform rewrap over hand-adjusting only the worst lines. Done by hand, the next edit would bring the inconsistency straight back. Reshaping the files to one narrower width keeps reviews focused on content. The source changes (UseDataFolderFor, IsProgramOwnFile) are rewrapped only. Their conditions and messages must stay word for word the same, and I will read them against the old versions to confirm that.

The tests need no new assertions for the layout work. What must hold is that every existing score-table, recording and config test passes unchanged after the rewrap. Whichever tests end a game through EndGameRefusingTheContinue must keep their expected table bytes now that it goes through LoseTheLastShip. If any of them shifts, that reveals a real ordering dependency I want to understand rather than paper over.